Tests that need to skip or record the game's pauses, or fix the board's random seed, currently have to install a callback through a global setter. They must also remember to clear it in their destructor, or the replacement leaks into later tests. I want these test doubles to be scoped objects that undo themselves. The real pause should behave as before: a monotonic wait that pumps messages unless told not to.

Today TSDIAppForm::Attente first checks AttenteRemplacee(). If a replacement is installed it forwards to it. Otherwise it loops on std::chrono::steady_clock until the deadline has passed, calling Application::ProcessMessages each turn unless sansMessages is set, and sleeping at most 1 ms per turn. Tests hook in with SetAttente(lambda) and must call SetAttente(nullptr) in their destructors. BirdTest and the Play fixture both do this by hand, and the seed source works the same way through SetSourceGraine. Forgetting the reset silently changes later tests. The callback also carries state such as a fixed seed easily, through a lambda capture.

I'd rather have the form ask for the current waiter, AttenteCourante(), and call Attend(millisecondes, sansMessages) on it. The steady-clock loop with message pumping then moves into the default implementation elsewhere. This file drops its Application.h, chrono and thread includes. On the test side, FausseAttente and FausseGraine from support/Faux.h install themselves while alive, probably restoring the default when destroyed, so the destructor resets go away. The settings file name gets the same treatment: a default object reading Application::ExeName, and a null install restores it. Tests should pin down that the flight still pauses seven times in order and then once more, with the requested durations and message flags, and that a fixture without a fake leaves the real wait in place.